Opening a plain ISO image is slow, especially inside a virtual machine. The reader searches for the first volume descriptor in 1 MiB reads, even though a standard image has it at 32 KiB. Each page of that large buffer faults the first time it is touched. The search should read in much smaller pieces so that opening common images is cheap, and it must still find signatures wherever they fall.

The reader's search for the first descriptor works in `kSearchChunk` pieces of 1 MiB. For a plain image the descriptor sits at 32 KiB, so most of that buffer is allocated and touched for nothing. In a VM every first touch of a page is an expensive fault. I am shrinking the chunk to 64 KiB, which still covers the standard offset in one read. I am changing only the size and not the search logic, because the search already has to handle a signature split across two reads. Also in view is `RecordFootprint`: it can take the extents once into a local and reserve `openedFootprint_` before filling it.

The tests tie the boundary case to the chunk size. The "signature across a 1 MiB boundary" case places the image at `kMiB - 3`. With 64 KiB reads that offset still straddles a read boundary, since 1 MiB is a multiple of 64 KiB, but the case's name would tie it to the old chunk size. I am adding a test constant `kSearchRead` equal to the new chunk and moving that case to `kSearchRead - 3`. The "iso beyond the first MiB" case stays at 2 MiB. It should still cover an image deep into the file, which now spans many reads.